A report statement that wraps a WITH query in brackets gets past the check that refuses data-changing SQL. Given "with x as (select 1) delete from t", the checker refuses DELETE. The same statement written as "((with x as (select 1) delete from t))" is accepted, and a report could then run a delete. The checker should judge the statement a WITH list leads to in the same way however many brackets enclose the whole WITH statement. Changing words that stand deeper, inside a CTE or a subquery, should still be treated as names, as they are today.

WordsAndCalls tracks bracket depth as it walks the tokens and passes it to Acts. For a modifying verb that is not the opening of a CTE body ("as (" or "materialized ("), Acts treats it as acting only when the statement starts with WITH and depth is 0. When the WITH is itself wrapped in brackets, the main statement it leads to sits at depth 1 or more. That check fails, Acts reports the DELETE as a name, and nothing is refused. The fault is the fixed zero. The right level is the one the WITH keyword itself stands at.

The count of '(' symbols running straight back from the WITH token gives that level. I walk from start down to zero while the token before is an opening bracket, and I compute this once before the loop. Then the question "does this word stand at the WITH statement's own level" becomes with && depth == level. Acts has no other use for depth, so I pass it that one boolean instead of two arguments and update its comment to match. I could try to strip outer brackets before judging, but that would disturb token indices and the first-word handling elsewhere. Computing the level keeps everything else as it is. The count only looks at brackets directly before WITH. Other forms, such as a WITH after some other token, still go through the existing start logic and do not change.

The test should pin down that "((with x as (select 1) delete from t))" is refused with the changing-word reason, beside the existing unbracketed case. The existing cases, where changing words inside CTEs are names and materialized CTE bodies are refused, should still pass unchanged.